Inserting pages from a damaged source PDF into another document makes damaged pages in the destination. If a source page carries a malformed MediaBox or CropBox, or a /Rotate that readers ignore, the copy keeps those raw values. Entries in /Contents that are not streams are also carried over into the new document. Outlines and links in a damaged source can loop, and named destinations are resolved differently from how the source document resolves them. Inserted pages should look exactly as they did in the source, and a broken source should never produce a broken destination.

Today the helper that prepares each copied page fills in the MediaBox, CropBox and Rotate only when the copy lacks its own key. A page that has its own damaged /MediaBox keeps it, even though source.mediaBox() already gives the box a reader would use. The same goes for a /Rotate value that rotation() would treat differently. /Contents is copied untouched, so an array holding nulls, integers or dictionaries, or a /Contents that is not a stream at all, ends up in the destination as it was.

My fix is to always write the boxes and rotation from the Page accessors and stop trusting the raw keys. The CropBox is written only when it differs from the media box and removed otherwise. /Rotate is written only when it is non-zero and removed otherwise. That way the copy states exactly what readers saw, with no redundant or contradictory keys left over. The /Resources handling stays as it is. For /Contents, an array is rebuilt so it keeps only its stream items. Anything else that is not a stream is dropped, which gives a page with no content instead of an invalid one. I could try to repair individual entries, but dropping what no reader renders matches how the source behaves and is simpler. I rename the helper to NormaliseCopy, because it now does more than set inherited attributes.

In the link code, the raw QPDF source and QPDFOutlineDocumentHelper are replaced by the source Document. Named destinations then resolve through Document::resolveNamedDest, the same path the rest of the library uses. RelinkAnnotations, CopyOutlines and CopyThreads now take const Document&, and the call sites pass source instead of sq. Outline copying walks /First and /Next by hand and keeps a set of visited objects, so a looping outline stops instead of recursing forever. Non-indirect items end the walk too.

Tests should pin down several cases. A page whose own MediaBox is damaged should be copied with the reader's box. A page whose CropBox equals its MediaBox should be copied without a /CropBox. A page with /Rotate 0 should be copied without /Rotate. A /Contents array with non-stream entries should keep only its streams, and a non-stream /Contents should be removed. A source with a cyclic outline should insert without hanging, and named destinations should still map to the copied pages.